A program that names a bus description can connect to a bus service that was already running with a different description. It then goes on as if its own description had been read. Programs need a cheap way to tell whether the service hosts the description they name, without sending the whole description.

The JSON helpers here parse text and read files, and they can quote a value for messages. Nothing reduces a value to a short token that two programs can compare. I want a fingerprint: a 64-bit FNV-1a hash of the compact dump, printed as 16 upper-case hex digits. Dumping with error_handler_t::replace matches what QuoteJson already does, so invalid UTF-8 cannot throw. nlohmann's default json keeps object members in key order, so equal values dump identically and give equal fingerprints. A cryptographic hash would need another dependency, and this is only a check of sameness, not of trust.

Other places need work too. BusHost::Load has to keep the loaded description and its source file. A "description" control command returns the file and the fingerprint. The client compares these after it connects, and it skips services that don't answer. Tests should pin down that equal objects built in a different insertion order give the same fingerprint, and that the output is always 16 hex characters.